The Chords menu is dead today: Fast Finder and every root from A to G#/Ab appear but are greyed out. Users should be able to browse a root's chord file as the document and look up and hear a single chord on the fretboard.

Right now BuildChordsMenu adds "&Fast FInder" and the twelve root captions with enabled set to false. It never keeps the actions it creates, so nothing can be wired to them. The window test pins this down: every Chords entry carries the " off" marker, which probably means disabled. To make the menu work, BuildChordsMenu needs the MainMenuActions like the other builders. It should store chordFastFind and a chordRoots array and enable each entry. The roots should come from kRootCaptions, not a literal list. That way caption order and the index handed to mnuChord_Click(index) and ChordFileName stay in step for 0..11.

Behind the menu, the form needs mnuChord_Click, mnuChordFastFInd_Click and LoadChord. It also needs a ChordChoice member that survives between uses, and a ShowFastFind hook on the host. The host's implementations then have to provide ShowFastFind. The menu tree test should now expect the same captions, in the same order, with no " off" marker. The behaviour itself belongs in its own tests. Those cover browsing at TAB 14 when the file goes past it, the "Chords" title, a missing file being reported, and the finder showing and sounding a chord.